When olvek refuses a gate or tenant because a shell would act on it, the error should name where that value came from: the OLVEK_GATE variable, the config file, or the plane. Today the shell-safety check works this out from a second copy of the settings and from what the process environment holds at the moment of the check. So a value from the config file is never credited to the file, and callers (including the tests) have to keep the environment in step by hand. The origin of each setting should travel with the setting, so the message is right wherever the value was read.

Today `CheckShellSafe` takes two settings objects plus the VM name. The first stands for where values were read from and the second for the values in use. The tests make this plain. The table-driven shell-safety test clears OLVEK_GATE and OLVEK_TENANT and passes an empty `Env{}` to mean "both came from the plane". The single test of the named-origin message has to set OLVEK_GATE with a `ScopedEnv` as well as putting the same string in `e.gate`, and then passes `e` twice. So the origin is rebuilt after the fact from the environment and a parallel struct, not recorded when the value is read. That is why the config file never gets named: nothing tells the check that a value came from it and not from a default or the plane.

My plan is to give each setting its own value and source. Every field becomes a small pair of value and `Source` (plane, env, config, default), and the whole is a `Settings` type in place of `Env`. `CheckShellSafe` then takes one `Settings` and the VM name, and reads the source off the field it is refusing. I prefer this to adding a third "from the file" argument or another parallel struct. Those keep the two-object shape that already drifts from the environment, and every caller would still have to build the origin side by hand. A per-field source also serves other users, such as the init flow, which has to say whether a gate came from OLVEK_GATE or from the file.

Most of this test file just follows the new shape. `BaseEnv()` now labels url, gate and tenant as config and the three paths as default. So the tests that only swap in a gate or home path assign `.value` and keep those labels. The SSH argv checks compare `e.known_hosts.value`, and the fuzz-style test that builds random tenants and gates reads `e.gate.value` and `e.tenant.value` throughout its host/port parsing. `SSHArgv` and `ProxyCommand` take the new type but should produce the same argv. That needs a look in the connect code itself, but the argv assertions here do not change, which pins it.

For the refusal table I set both gate and tenant to `Source::kPlane` in each case, with a comment, which replaces the empty struct and the cleared variables. The table's expected messages assume that origin, so the wording the plane case produces must stay as it is. The `ScopedEnv` lines go, because the check should no longer look at the process environment at all.

The edge case worth pinning is the origin text itself. I turn the single OLVEK_GATE check into a small table over sources. A gate of "g;x:22" marked as env must produce a message starting with `refusing gate "g;x:22" from OLVEK_GATE`. The same gate marked as config must start with `refusing gate "g;x:22" from the config file`. The second is new behaviour, and no environment variable is set in either case, so the test proves the message comes from the field and not from the process state.

Elsewhere, the init tests move to `Settings` too. They mark a gate as env only when OLVEK_GATE is set and non-empty, otherwise as config. The SSH config tests build `Settings` with brace-initialised values and read `.value` for their argument checks. The settings loader that fills these sources probably needs the most care, and I will check it while making the change.